The XML export creates its output folder with default permissions, even though the exported publisher list holds personal data. Other places that make data folders should behave the same way. The export folder should be readable by the owner only, and a failure to create it should still be reported as "cannot create".

Right now exportXml builds the publist bytes and then calls std::filesystem::create_directories(folder, ec). It treats a set error code, or a failed writeFileAtomic, as "cannot create" for res.path. The folder therefore gets whatever the umask allows. The archive and demo code has the same gap: the demo writer even creates the folder and then calls fs::permissions with owner_all as a separate step. I'd rather have one helper in base/file_io, makePrivateFolders, that creates the path restricted to the owner and returns success. Each call site then uses it instead of repeating the create-then-chmod pair. It can optionally report an error code, which the demo writer turns into text through fileErrorReason.

In exportXml I only need the boolean. It slots into the existing condition in front of writeFileAtomic, so the failure message stays the same. This means the helper must return false whenever creation fails; I need to check how it behaves when the folder already exists. A test should export into a fresh nested folder and check owner-only permissions on POSIX. It should also show that an uncreatable path still yields kCannotCreate with res.path.